Other parts of the program need to know which store file the settings remember as "DB3File", but today that answer can only be had by going through the full settings load. Loading also applies the memo colour and other side effects. The remembered store file should be readable on its own, with the same rule as now: it counts only when that file still exists.

Today LoadSettings, once it has the Settings section, reads "DB3File" through GetIniValueString. It accepts the value only when it is non-empty and QFileInfo says it is a file. That check lives inside a routine that also sets MemoBkColor and flags changes in TLoadSettingsResult. Another caller that only wants the recorded store path would have to copy the check or run the whole load. I would rather factor it into a small query on a const TqvIniFile, declare it in the header next to RecordDB3File, and have LoadSettings call it. That keeps one rule for "recorded and still present."

The query has to find the Settings section itself, and it returns an empty string when the section is missing. This matters because a caller may not have checked, unlike LoadSettings, which has already found the index. Within LoadSettings the behaviour should stay the same: DB3File and DB3FileChanged change only for an existing file. A test should pin down three cases that each give an empty string: no section, an empty value, and a path to a missing or non-file entry. It should also check that an existing file comes back unchanged.